When the `copy` command sends a file to a server base and the server rejects something partway through, for example a term too long for its index, the base is left half-built. A later copy then cannot run against it. A failed copy should leave the server base empty, so that once the record is fixed the same copy can simply be run again.

Today copyCommand opens the target connection, checks that the base is empty with requireEmpty, creates the tables with Schema::create, and then calls copyInto. The rows are copied through BaseCopy::copyAll, which opens its own Transaction on the target. So the row copy alone is atomic, but the tables are created outside it. If the server refuses a row, the rows roll back and the tables stay. The next attempt then fails requireEmpty. To fix this, the table creation and the rows must sit in one transaction owned by copyCommand. Since copyAll opens its own transaction, I'll split out BaseCopy::copyRows to do the per-table copy and renumbering without one. copyAll becomes a thin wrapper that opens a Transaction, calls copyRows and commits, so its other callers probably behave as before. In copyCommand I'll open the Transaction before requireEmpty, open the source read-only, call copyRows, and commit.

The test builds a demo file and writes a 20000-character pseudo-random term into Files row 3. It expects copy to return 1 and information_schema to list no tables in the current schema. It then mends the term and expects a second copy to succeed with 12 Files rows.